The C++ test sources are not in the layout the project's formatter produces. Many lines run past the column limit, table columns are padded by hand, and trailing comments are spaced inconsistently. So running the formatter over the tests rewrites them, and any real edit picks up unrelated whitespace churn. A formatting check, if one runs, would flag these files.

This test file, and the other test files that show the same drift, should match the formatter's output exactly. No test, table entry, string or assertion may change in meaning, so the tests keep checking exactly what they check today.

The file holds the weekly-reading and Hebrew-calendar tests. They compare our portion for every Saturday against hebcal's output, parse hebcal's date text, check a table of Gregorian-to-Hebrew conversions and time zones, and check "this week" from each kind of day. The logic is fine. The problem is only layout. The hebcal name table is packed eight per row with hand-chosen padding. The ASSERT_TRUE around RunHebcal and the mistakes line run past the width the formatter allows. The trailing comments in the case tables are aligned by hand across groups. The closing namespace comment uses two spaces before the slashes, which is probably not what the configured trailing-comment spacing asks for.

I want to regenerate the layout with the project's formatter, not reflow it by eye. Fixing it by hand would just drift again. The formatter's output is the one thing a check can compare against. The same pass should go over the sibling test files that have the same drift: the registry and faketime tests, the portion side-table tests, and the interface-language tests. That keeps the whole suite consistent. I will accept whatever the configuration produces, even where it looks odd. One example is the name table, which goes to six per row with aligned columns. Another is trailing comments, which align only within runs of consecutive commented lines, so neighbouring rows in a case table can end up with different spacing. A third is the namespace-closing comment, which gets three spaces.

The main risk in a whitespace-only pass is touching something that carries meaning. The name table feeds kPortions through sizeof. If an entry were dropped or merged while regrouping rows, the count would change and the readings would be misnumbered. So the 54 names must stay in the same order, ending with "Vezot Haberakhah". The month table in ParseHebcalDate must keep the same pairs, including "Adar I" before "Adar II" before "Adar". That order probably matters to how the prefix matching picks a month, so I will only shift spaces there.

String literals need the same care. The printf format string is split across two adjacent literals, and the formatter only moves where they start, so the concatenated format and its argument list stay identical. The Hebrew strings and the \u escapes in the other files must come through byte for byte. In the portion-reference case table the formatter packs two cases per row, and each case must keep its own fields. The gtest streaming chains that get broken before "<<" still attach to the same assertion, because splitting a line does not change how the expression parses.

Nothing outside the sources needs to change for this, unless a format check in the dev script needs to include these test files. That still needs a look, since I do not want to assume how the check is wired. Behaviour of the built program is untouched, and so are the test names, so no filters or expectations elsewhere depend on the layout.

No new test is called for. What has to hold is that the suite builds and gives the same verdicts as before, including the hebcal comparison and the faketime-driven cases where those tools are installed. Running the formatter again over these files must then produce no further changes. That idempotence is the real property worth pinning down, ideally as a check that fails when a test file drifts from the formatter's layout.